The logic that remembers which overload a call resolved to lives in an anonymous namespace inside the call-dispatch source file. This covers recording a choice for argument tags, the per-symbol choice memo, filling a call-site cache, and deciding when a plain method wins no matter what follows. Other parts of the runtime that resolve calls need the same caching and cannot reach it without copying it. I want these helpers shared across the runtime, with caching behaviour, invalidation and eviction exactly as they are today.

Today, after resolving a call, this file records the result in one of two places. `remember_at` fills a `SiteCache` with the symbol, its version, the epoch and a `Choice`, including the `any_rest` flag. `memo_add` stores the choice in the symbol's `ChoiceMemo`. That memo is a small ring of `ChoiceMemo::kEntries` slots, reset whenever the version or epoch no longer matches, and once full it overwrites the oldest slot. `memo_choice` reads the memo back through `chose_for`, but only when both version and epoch still match. `wins_whatever_follows` decides whether a plain method can be cached as the answer for any trailing arguments, and it gives up as soon as it sees a set or script conversions.

All of these sit in the anonymous namespace. `chose_for` is already outside it, near the top, so it is probably declared somewhere other code can see. The rest cannot be reused anywhere else. Any other dispatch path that wants to consult or fill the same memo would have to duplicate the code, and two copies of the version and epoch rules would drift apart.

I'll move the helpers unchanged into a runtime header and include it here, next to the scopes and objects headers. Moving them keeps a single definition of the invalidation and eviction rules. The other option is to pull the dispatch code that needs them into this file, which would make it even larger. Because the definitions will live in a header, they need to be `inline`, or have only declarations there with the bodies kept in one source file, to avoid multiple-definition errors. `chose_for` stays defined here, so the header has to declare it rather than define it again. I need to check that nothing else in the runtime already defines a function named `remember` or `memo_add` that would now clash. I also need to check that `FnList`, `FuncRef`, `Callable`, `TypeKey` and `SiteCache` are visible from wherever the header gets included.

The details that must carry over exactly are these. `nargs` is narrowed to `uint8_t`. The tags are copied into `c.tags`. The memo modulo wraps `next`. `used` stops at `kEntries`. In `wins_whatever_follows`, the untyped count starts at 1 and counts missing, `Any` or `Arith` parameters from index 1. A `Class` first parameter matching `f`'s class blocks the shortcut, and so does any `Obj` first parameter.

The existing dispatch tests should keep passing unchanged. A focused test should check three things. Filling the memo beyond `kEntries` distinct argument-tag combinations evicts the first one. Bumping the symbol's version or the epoch makes `memo_choice` return null. A plain method with an overload that takes the same class as its first parameter is not cached as a catch-all.